"Play" on the main menu now starts the first level instead of showing the notice that the level is missing. The start-sequence intro-click and close-case tests still follow the player to that notice. They use the old player option and wait for an info screen that no longer comes. These tests need to follow the player into the first level so they keep checking the real path through the start sequence.

The test harness's Player has been reworked. It no longer has playToNotice or infoFrom. It now has playToLevel, and levelFrom, which is set the first frame a CLevelScreen is anywhere on the stack. In this file the intro-click test clears the old flag so that "Play" is never pressed. The "on_the_main_menu" close case does the same. The last close case closes the window 30 frames after infoFrom and is titled for the info screen. None of this compiles against the new Player, and it describes a screen that is gone.

The fix is mostly a rename. Both places that stop short of "Play" set playToLevel to false instead. The last close case becomes "in_the_first_level_after_the_chain" and triggers 30 frames after levelFrom. It keeps the same expectation flag it had. I match on levelFrom rather than on the top screen, because the level's opening may put something over it, and the harness records the frame at which the level is found on the stack. The parameter name comes from the title, so the test ID changes with it. The test should still pin down that closing the window inside the running level behaves like closing it on the menu.